The AOS search is slow when a satellite is far below the horizon. It samples every step and propagates the orbit at each one, even across long stretches where no rise can happen. The search should pass over those stretches without looking and still land on the same instants and find exactly the same pass, so predictions stay identical but cost less.

Today a PassRequest carries only the time now, the current look angles, the mean motion and the semi-major axis. A LookSample has azimuth, elevation and ok, so the search has no distance to work from and must call the look-at function at every step. To skip safely I need a conservative bound. I will add the satellite's radius to LookSample, with 0 meaning unknown. I will also add the set's eccentricity and the site's altitude to PassRequest, and a skipEmptyStretches switch that defaults to false, so any other caller that builds a PassRequest behaves as before. StepsSurelyBelowHorizon answers with a count of whole steps and not a new time. That keeps the search on the same grid, which is what makes the result identical.

The bound takes the gap in central angle between now and the rise, and divides it by the fastest the angle can close: the satellite's angular rate at the lowest radius the orbit allows, plus the Earth's rotation. Several cases must return 0 (nothing certain): skipping off, an unknown radius, an elevation not below the cutoff, a non-positive step, an eccentricity that is too high, an orbit that could reach the ground, or no positive gap. The cutoff keeps every step near the horizon sampled. Tests should pin down each of these 0 cases. They should also check that a search with skipping on finds the same AOS as one with it off.